Reports whose figures lend themselves to a chart, such as the loan size distribution and delinquency bands, can only be read as text. Users should be able to see such a report as a chart in its own window and print or save it as PNG or PDF. Scripted test runs should be able to check and save the chart too, including runs without a screen.

The Services interface is gaining ShowChart and SaveChart, so ScriptServices has to implement both or it no longer compiles. In a script run there is no window to open, so ShowChart only records the chart in a public shownChart optional, next to clipboard and shell, which the runner already exposes as text targets. That lets a "chart" target describe the last shown chart, and a "chart" script command save it. Saving needs real drawing, and ScriptServices has no Qt. Rather than pull Qt into it, I take an injected ChartSaver function, kept in chartSaver_ and set through SetChartSaver. main supplies an offscreen Qt saver when Qt is built in.

SaveChart checks a few things before calling the saver, and each failure returns its own message: the extension must be .png or .pdf, the chart must not be empty, and there must be a saver, since a build without Qt cannot draw. Tests should pin down each of these messages. They should also pin the "no chart has been shown" stop, and check that the chart target is empty before any chart is shown.